When the program is ended from outside rather than through its own exit confirmation, a connection that is still up never gets its record written. This happens when the desktop session ends (logout or shutdown) and when the process receives SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal. The confirmed exit from the main window also does not reliably end the program, because the main window refuses to close. All of these ways of ending the program should finish the open connection's record the way a normal session end does, and then exit cleanly.

Right now runTavuApp connects ConnectionMonitor::exitConfirmed to QApplication::quit. quit() first asks every top-level window to close, and the main window refuses close requests (probably so closing it goes to the tray), so the confirmed exit can stall. Calling QCoreApplication::exit(0) stops the event loop directly without that close round. Nothing reacts to the desktop session ending or to termination signals. The default SIGTERM/SIGINT action kills the process outright, so whatever ConnectionMonitor would do at session end never runs. The window already has an endSession() that writes the record for a live connection, so every exit path should call it.

For logout I hook QApplication::commitDataRequest and call window.endSession() there. Signals take more care. Qt objects and file I/O cannot be touched inside a handler, so I use the self-pipe approach. A socketpair with SOCK_CLOEXEC gets a single byte written by an async-signal-safe handler. A QSocketNotifier parented to the window watches the read end and calls endSession() on the event loop. The handler is installed with sigaction and SA_RESTART, so interrupted syscalls elsewhere are not broken. If socketpair fails, I leave the default signal behaviour in place rather than install a handler that writes to an invalid fd. I need to confirm that endSession() itself makes the program exit after recording, probably by ending in exitConfirmed or an exit call, because otherwise a signal would leave the process running. It also has to be harmless when called twice, for example commitDataRequest followed by SIGTERM during shutdown.

A test should start a connection, send SIGTERM, and check that the process exits with a record written. The same should hold for SIGINT, and for exitConfirmed now actually ending app.exec() with status 0.